The write paths of the session (INSERT, UPDATE, DELETE, DROP TABLE) each look up the table, then call a separate writability check that looks it up again. Every caller has to remember both steps in the right order. Separately, the session and the SQL generator each have their own copy of the rule for naming a table in SQL when it is stored under a different spelling. I want a single step that finds a table and refuses a change it does not allow, and a single shared rule for naming a table in SQL. The error replies and the generated SQL must stay exactly as they are.

Today `do_insert`, `do_update` and `do_delete` first call `need_table`. It replies with the store's error and returns null when the table is missing. Each then copies the columns and stored name and calls `check_writable`. That function does its own `store_->table` lookup. It replies "Table X is STATIC (read-only)" for a static table, or "Table X is SECURE (no DELETE, no DROP TABLE)" when deleting from a secure one. A missing table makes it return true, because it relies on the earlier `need_table`. `do_drop_table` makes the same two calls. So the check is a second lookup that only works because of a call made just before it, and the pairing is repeated at four sites.

I'll fold the check into a lookup that returns the table pointer. It first calls `need_table`, then applies the static and secure tests, and returns null after replying. Each caller then makes one call with a `deleting` flag, and a null result already means an error was sent. Keeping a bool checker and simply reordering the calls would still need two calls per site. Returning the `KvTable` pointer matches how `need_table` is already used. The declaration goes next to `need_table` in the header, with a comment, and the old `check_writable` declaration is dropped. The messages and the order of checks stay the same: missing, then static, then secure when deleting. One difference is that the check now runs before the columns are copied, which only avoids wasted work.

The session's static `table_sql` quotes the name, or the stored spelling plus `AS` the asked-for name. `SqlGen::from_list` has the same logic inline, plus an alias case. I'll move it into one free function in the SQL generator's header, with an optional alias. The order is: quote the stored name, or the asked-for name when the stored one is empty; add `AS` the alias if there is one; otherwise add `AS` the asked-for name when the stored spelling differs. With no alias this gives exactly what `table_sql` produced, so UPDATE and DELETE text is unchanged. `from_list` collapses to a loop over it. While in there I'll replace the private `column_sql` appender with the existing `ref`, so column references come from one helper too. It is probably worth a quick check that `ref` quotes the qualifier and name the same way.

Edge cases are a table that is both static and secure, which should still report STATIC first, and a SECURE table, which must still accept INSERT and UPDATE. A table stored under another spelling must still get the `AS` alias in UPDATE and DELETE, so that qualified columns in WHERE resolve.

Tests should cover these cases:
- A STATIC table rejects INSERT, UPDATE, DELETE and DROP TABLE with the existing text.
- A SECURE table rejects DELETE and DROP TABLE but allows INSERT and UPDATE.
- A missing table still gets the store's error from each statement.
- The generated SQL for UPDATE, DELETE and SELECT with and without aliases is unchanged, including the case where the stored spelling differs from the asked-for name.